On systems whose decimal separator is a comma, applying a channel's min/max values from the number editor fails. The editor always types a point (for example "-5.50"), and the parser only accepts the system separator, so the value is refused as not a number. Point-typed values should be accepted everywhere. The stored values should then be shown back with the system's separator.

Today ParseNumber strips blanks and calls NumberLocale().toDouble. It succeeds only if the text uses the system's decimal separator and gives a finite result. The number editor, though, writes a point whatever the locale. Under a comma locale, "120.25" either fails to parse or, worse, has its point read as a group separator. So I parse twice: first with NumberLocale(), then with QLocale::c(). On both passes I set RejectGroupSeparator, so a point never silently becomes a thousands mark. I keep the blank stripping and the isfinite check as they are. I prefer this to rewriting the text, because replacing commas with points by hand would misread inputs that really are in the system format.

The editor test currently assumes a point-locale machine, both in what it types and in what it reads back. It should register a modal answer for "NotANumberWarning" and check afterwards that the answer was never used. That pins down that nothing was refused. The expected displayed strings should be built from QLocale::system().decimalPoint(), since FormatNumber still formats with the system separator. The assertions on the stored min/max values stay the same.